A request whose wind or ice region is outside 1..7, or whose reduced height is above 150 m, still gets a result today. The site-climate tables give it a coefficient of 0, so the result shows no wind, no ice or no height factor, yet looks like any other. Such requests should be refused with a clear message that names the allowed range. Parsing and the coefficient tables must agree on that range. If they drift apart, requests the tables do not cover could slip through again, or valid ones could be refused.

The site-climate code holds the PUE-7 tables as fixed arrays. kW0 and kIceWall are std::array<double, 7>, indexed by ByRegion, which hard-codes `region >= 1 && region <= 7` and returns 0 for anything else. The Kw tables end at a band of 150 m, and BandValue probably yields 0 beyond the last band. ComputeSiteClimate is documented as pure and never failing, so a bad region or a very high suspension quietly becomes a zero coefficient.

I'm keeping ComputeSiteClimate pure. The refusal belongs in ParseCalcInput, which already throws TCalcFault for bad texts. To keep the two sides honest, the limits become named constants in the SiteClimate header, kRegionCount = 7 and kMaxReducedHeight = 150. Both the parser's check and this file use them. Here, kW0 and kIceWall are sized by kRegionCount, and ByRegion compares against it. If the count ever shrinks, an initializer with more values than the size breaks the build, but if it grows, std::array fills the missing entries with 0 and the build still passes, so growth can drift quietly. The Kw tables can't carry the height limit in their type, because their last band value is just data. A static_assert that kMaxReducedHeight == 150 beside them ties that band to the constant. Anyone who edits one then has to look at the other.

Elsewhere, the parser gains the refusals and Messages gains the Russian texts, which print kRegionCount and the height limit. Tests should check several things. Regions 0 and 8 are refused for wind and for ice, and 1 and 7 are accepted. A reduced height of exactly 150 passes and anything above it is refused, since the check is `<= kMaxReducedHeight`. ComputeSiteClimate still returns 0 for out-of-table inputs when called directly.